When the display owner is killed or stopped, a client's remote window is refused with a log line that blames the owner's screen depth. That points at the wrong cause and misleads whoever reads the log. The log should say that the owner, and the buffer it held, has gone.

Right now ownerDepthFits only asks mGfxObject->osdDepthIsMine(). When that fails, it logs that the display owner's screen is not of this depth. An owner that has gone takes the buffer with it, and a stopped owner takes its screen too. So a client of a gone owner probably gets the depth message, and the real cause goes unnamed. Before the depth check, I ask the memory manager from QVgetMemManager() whether it still holds the area, via areaHeld(). If there is no manager, or the area is not held, I log that the owner that held the window's buffer has gone, using mName, and return false. The check comes first so the depth question is never asked of a buffer that no longer exists.

The client test that covers both killed and stopped owners should pin this down. It should find no "not of this depth" line, and the new gone-owner line, naming the QVAPIDrawData window, at least 3 times. The line still appears once for each refused call, not once overall.